The database connection text is built by pasting the firm, server, user and password in raw. A password containing ";" gets cut short, and a value like "x;Data Source=other" is read as an extra key. Login then fails or reaches the wrong place. Every value should arrive exactly as typed.

buildConnectionText starts with one of two SQLOLEDB provider prefixes, chosen by the authentication, and then appends "Initial Catalog=DM_" plus the firm, then Data Source, User ID and Password, with no escaping at all. In this key=value grammar ";" ends a value. So a semicolon, or a value that brings its own "Key=...", changes how the provider reads the whole string. The fix is to quote each value where it needs it. That means wrapping it in quotes and doubling any embedded quote character. Values that need nothing stay untouched, so ordinary logins produce the same text as today.

I put that rule in one helper, platform::ConnectionText::quote, and call it for all four values. Escaping inline at each site would repeat the same rule four times. The "DM_" prefix goes inside the quoted catalog value, because the two together form a single value. I still need to check that the helper exists and that this file includes its header.

Edge cases to cover are an empty password, leading or trailing spaces, and a value that contains both kinds of quote. Tests should pin down three things: plain values give the old string byte for byte, a password with ";" comes back quoted and whole, and an injected "Data Source=" stays part of the value.